The SourceFile tests repeat the same setup in three separate cases: split at line feeds, empty file, and very long lines. Each one builds a scratch directory, writes content, opens it, reads every line and checks the line count. The duplication makes adding a new input awkward. I want these three behaviours covered by one table of inputs and expected lines, with the same checks made for each. Coverage must stay the same. That includes a multi-megabyte line with an embedded NUL and a lone CR, and the rule that the line number equals the number of lines read.

Today the three tests each create a ScratchDirectory, call OpenWritten and assert that the file opened. They then compare ReadAll against expected lines. Only the first two check lineNumber(), expecting 4 and 0. The long-line test builds a 3 << 20 character string with a NUL at offset 100000 and a CR at 200000. It appends "\r\nnext\n" and checks the size and each of the two lines separately, but never checks lineNumber(). The other test files are being folded into case tables in the same way, so this file should follow suit.

I'll keep the first test's name and put the three inputs into an array of content and expected-vector pairs. I'll loop with a fresh ScratchDirectory per case so that files do not collide. Each case asserts that the file opened, compares the read lines with the expected vector, and checks that lineNumber() equals the vector's size. The long case gains that check too, expecting 2. That pins down that a trailing line feed does not count as an extra line.

On a failure, gtest would otherwise print the 3 MB string. So I'll compare with EXPECT_TRUE on equality and attach only the first 20 characters of the content as the message. The empty case's substr is fine. The long line has to be built before the table and gets a comment explaining what it holds. The size comparison needs a cast to int to match lineNumber().